Setup copes badly when a source file is missing or the disk fills mid-copy. A missing source is noticed only after earlier files are already copied, leaving a half-filled target folder and an uninstall script. Running an already consumed package a second time, or a full install whose uninstaller does not fit, can overwrite the working installation's Add/Remove entry. A disk-full error leaves partial debris, and its box does not say why. Wanted: check sources before writing anything; never replace an existing registration on a failed run; keep what did install removable; state the system's reason for a failed copy.

Today the test for a missing source expects a partial install. The first file, a.txt, lands in the target. The run stops at the missing gone.txt, and b.txt stays in the package folder. UnInstall.txt lists only a.txt. That is exactly the behaviour I want to end. Setup should verify that every listed source exists before it creates the target or touches the registry. I'm renaming the test and turning its expectations around. The box still names the missing path with "File not found!". But the target folder must not exist, a.txt must still sit in the package, and there must be neither the test registry key nor an uninstall key.

Checking sources up front has a second use. An install moves its sources, so it consumes its package, including UnInstall.exe. A second run of the same Setup.exe should be refused by that same check, with the box naming the missing UnInstall.exe. The earlier installation's UnInstallString and its UnInstall.txt must stay as they were. I'm putting that target outside the setup folder, because sub folders of the setup folder are searched for sources and would confuse the check. The same test then rewrites Setup.txt to point at a second folder, restores the sources and the uninstaller, and limits the room to 10 bytes. The uninstaller cannot be written, the box names the target's UnInstall.exe path, and the registry entry must still point at the first install.

Filling a real disk in a test is impractical, so the copy code gets a test aid. The KV_TEST_DISK_ROOM environment variable caps how many bytes the copies may still write. Once that room runs out, copies fail with a disk-full error. For the disk-full test I size the room from the uninstaller's own size plus a small margin. That way a.txt and the small n.txt files fit and the 6000-byte big.bin does not. The test compares against the FormatMessage text for ERROR_DISK_FULL, trimmed, so it doesn't depend on the wording of a particular Windows language. The box has to name big.bin's target path. No big.bin and no temporary Xbig.bin may be left behind, and c.txt is never reached. The group's script still ends with its AVOID_ERR_REMOVE_DIR guard and an empty line, so a half-finished group stays well-formed. Running the registered uninstaller has to remove a.txt and the Add/Remove key.

SET_USE_COPY matters in the disk-full test. With copying rather than moving, the data is really written, so the room limit and the per-file progress actually come into play. Moving within a volume would probably not write any bytes.

The copy page also needs coverage, both with the second progress bar and without it. The cancel test already builds a slow package of numbered files using the wave delay. I'm pulling that setup into a StartSlowCopy helper that starts the wizard and clicks Next. The cancel test is rewritten to use it, and a new test reuses it with 150 files at 20 ms. The new test polls visible Static labels for f….txt names and progress bars for PBM_GETPOS values. It expects at least ten distinct names and at least five distinct positions strictly between 10 and 140, which shows the bar moves step by step rather than jumping to the end. Then it clicks Finish, expects exit code 0, and checks that f149.txt exists.

Tests elsewhere cover the folder typed on the Destination page, exit during an After Copy wait, and parent folders created by the install. This file only needs commctrl.h for PBM_GETPOS and set for collecting the sampled names and positions.